The fax client window program `velquin` answers neither `--help` nor `--version`. Asking it for help or its version starts the full GUI, and on a machine without a display it probably just fails. Users, installers and support staff need a way to see what the program accepts (`-v`, an optional FILE) and which build is installed. The answer should go to the terminal and exit cleanly, with no window system needed. The version it reports should be the same one that `velquin-tool`, `velquin-print`, `faxsim` and `TWTiffView` report.

Today `main` builds the `QApplication` straight away and only then sets the name, organisation and version. The version comes from the `VELQUIN_VERSION` macro. Nothing looks at `--help` or `--version`, so they reach Qt and the rest of startup. Constructing `QApplication` needs a display platform, so a headless `velquin --version` probably aborts before printing anything. The cause is ordering: any informational switch has to be handled before that constructor runs.

I'll add a small helper in the anonymous namespace, `AnswerInfoSwitch`. It walks every argument, prints a usage text for `--help` or `-h`, or prints "velquin <version>" for `--version`, and returns true with an exit code of 0 set in `rc`. `main` calls it first. `QCommandLineParser` would be the obvious Qt choice, but it needs an application object, which is exactly what must not be created yet. A plain loop also matches what the other programs do. The usage text should describe `-v` and FILE truthfully. I still need to check the log-location wording (beside the program, or `~/.local/state/velquin`) against the actual logging code. The FILE argument only starts the window hidden and does not open the file.

The version should come from one shared header, `VelquinVersion.h`, with `kVelquinVersion` as a plain C string. That lets the same constant feed `printf` here and `setApplicationVersion` through `QLatin1String`, and the other programs pick it up in the same way. Because every argument is scanned, `velquin FILE --help` also answers. A test should run `velquin --version` and `velquin --help` with no display available. It should expect exit status 0, the exact first line "velquin <version>", and the same version string as the other tools.